The code no longer matches the project's formatter settings. In the tag-opening code, some statements are wrapped across lines when they would fit on one, and the key-length check runs past the line limit. Other files have the same drift. I want every file to read exactly as the formatter would write it, so that a format check passes and later diffs show only real edits. Behaviour and all error messages must stay the same.

OpenTag compiles the key expression, reads the FOR expression and checks the key length. Several of these statements are wrapped by hand: the corrupt("Key expression does not compile") return, the for_text assignment, and the two-part FOR compile-and-type condition. All of them now fit within the column limit. The key-length check against mdx::kMaxKeyLength goes the other way: its Fail(kKeyLength, ...) return sits on the same line as the condition and runs over the limit. The code was probably formatted by hand or under older settings. The same pattern shows up elsewhere: the descriptor reader, the index builder (WriteError, KeyForm, Progress, CheckSpace, PlanTag), the sync code, and the tag insert and remove paths.

I won't hand-edit only the spots I happen to notice. Instead I'll run the formatter with the project's configuration over every affected file in one pass. That catches all the drift and can't introduce a style of its own. Some results look awkward, such as the aligned chain of ternaries in the KeyForm initializer list, but I'll keep them because that is what the tool produces. Going against it would only bring the check back to failing.

Nothing may change in meaning. Conditions, return values and message text, including "Key length" + tag->Label(), must stay byte-for-byte the same, and only whitespace and line breaks should move. To verify, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.